When a user asks for output named something.fli, the writer still produces FLC data: FLC magic, 256-level palette chunks, word deltas for most sizes and FLC-only header fields. Players that only understand real FLI then reject or misread the file. A name ending in .fli, in any letter case, should yield a genuine FLI file: 64-level palettes, byte deltas and the speed in 1/70 s. FLI only holds pictures up to 320 x 200, so larger frames under an FLI name should be refused with a clear message suggesting .flc rather than written as FLC.

At the moment ORXOFlicCreate always stores kMagicFlc, writes the frame period in milliseconds as a 32-bit speed, fills field_precise_period, sets a 6:5 aspect only for 320 x 200 and records field_first_frame. Close fills field_second_frame. In put_frame, palettes always go out as chunk_palette_256, and changed frames use a byte delta only at exactly 320 x 200, otherwise a word delta. Nothing looks at the file name, so a .fli request gets FLC content behind an FLI name.

I will decide the format once, at creation, and keep it in the Writer as a bool. The decision has two parts: the name ends in .fli, and the frames fit kFliMaxWidth by kFliMaxHeight. I keep these as two functions, is_fli_name and fli_fits, declared in the writer's header, because the caller needs both. The output code has to tell "this is an FLI name" apart from "and it fits", so that an oversized FLI request can be refused instead of silently becoming FLC. The extension test goes through HasExtension, requires exactly four characters and lowercases them, so .FLI counts and .flic does not. The writer falls back to FLC when the frames are too big, but the caller now reports an error first. It checks the padded width, since that is what it passes to the writer.

For the header, FLI keeps the speed as a 16-bit count of 1/70 s. I derive the milliseconds the same way as before: a negative frame_period divided by -100, otherwise the value itself. I then round to 1/70 s units and clamp to 1..0xFFFF, so a very fast rate never produces speed 0. The FLC-only fields (precise period, aspect, first frame) are left alone, which assumes the header buffer starts zeroed. That needs a quick check. At close I skip field_second_frame for FLI, and file size and frame count are written as before.

In put_frame, FLI takes the byte-delta path at any size, because word deltas are FLC-only. Sizes up to 320 x 200 are all byte-delta-addressable anyway. Palettes still go through encode_palette, and then a small pass shifts every component right by 2. The chunk is written as chunk_palette_64. The pass walks the packet structure instead of shifting the whole buffer, so the packet count and the skip and count bytes stay untouched. A count byte of 0 means 256 entries, and every step is bounds-checked against the buffer size in case the data is shorter than its packets claim. The comparison against f.palette still uses full 8-bit values. That is fine: it only decides whether a chunk is needed, and the stored palette stays at 256 levels.

The file's opening comment needs updating for the new mode. The header gains the declarations and the two maximums. Apart from the header, the only other code I know needs to change is the output setup in create_flic, which builds the refusal message and reports it with GFILE_STATUS_ERROR.

Tests should cover several cases. A 320 x 200 .fli output should carry the FLI magic, a 16-bit speed in 1/70 s, zero in the second-frame field, 64-level palette chunks with components quartered, and byte-delta chunks. A smaller FLI, for example 160 x 100, should also use byte deltas. An uppercase .FLI name should be treated the same way. A very short period should give speed 1. Frames wider than 320 after padding, or taller than 200, should be refused with the .flc hint. A .flc name should produce output exactly as before.